The arc text and the path (trace) text entities are two copies of the same run-holding code. Each keeps its own list of generated text runs and its own string, spacing, flip, attribute, height and width-scale fields. Each also has its own copy and assign handling that throws runs away, its own empty stream methods, its own font lookup from the first run, and its own pick and draw loops. Any fix has to be made twice and the copies drift. I want that shared behaviour to live in one place, and both entities should behave exactly as they do today.

Both classes derive straight from MB_Drawable and carry a Run_List of owned MB_Text pointers. Each one writes out its copy constructor and operator=, which call copy_values and, on assignment, text_runs::clear so the target drops its runs. Each has a destructor that clears the list. The serialize, materialize and process bodies are the same in both: they return success or forward to mb_process_entity. get_string answers the Text key with str() and the Font and Big Font keys with the first run's font name, but only when runs exist. pick returns 1 on the first run that hits and 0 otherwise. Arc text's draw just loops the runs. Trace text's draw first pushes its own flag onto each run.

The duplication is the problem, so I'm adding a common base, MB_Run_Text, that owns the run list and the shared fields. It also owns the type, the stream stubs, the font-aware get_string, pick, draw, and the empty draw_key_point. Both classes then derive from it. The fields that move are m_str, m_space, m_rotate180, m_att, m_height and m_width_scale. The base gets a helper, copy_run_values, that each subclass's copy_values calls first, before it copies its own geometry and names. The Key_Font and Key_Big_Font constants go with get_string.

I'd rather not write a free helper both classes call, because the run list, its lifetime and the display overrides would still be repeated in each class. With the base class owning the list, the subclasses can default their copy constructor, assignment and destructor. That only holds if the base's own copy operations keep today's contract: every value is copied, and the copy has no runs until its next build_draw. Assignment must still drop whatever runs the target had. A vector of unique_ptr can't be copied anyway, so the base must spell this out itself, and I need to check that it does. The destructor can go to default once the runs are owned.

Trace text keeps a draw override. It sets each run's MB_Drawable flag to its own, then calls MB_Run_Text::draw, so its visible behaviour stays the same. Arc text drops its draw and uses the base loop, which matches what it did before. Set_string, the int and real tables, copy_to, translate and build_draw stay in each subclass. The arc constructor's call to str(text) now goes to the base setter, which should still turn null into an empty string. The base needs to keep object_type as TYPE_TEXT. Anything that reads the removed members directly, or includes drawable.h or text.h only through these headers, needs a look.

Tests should pin down several things. A copy and an assignment each carry every value, string and flags included, and end up with no runs. Assigning onto an object that had runs clears them. get_string for Font or Big Font with no runs falls back to MB_Drawable, and after build_draw it returns the first run's font. pick is false with no runs. serialize and materialize succeed and write nothing. Trace text's draw still passes its flag down to the runs.